Every roll in the character generator is made by the program. Players who want to roll real dice at the table have no way to type in the faces they rolled, so the character they end up with is never really theirs. Add an option, checkable from the menu, that asks for the player's own dice before each roll. The question should name the roll, its target and its modifiers. Entry should accept only faces 1 to 6, show what the typed faces would give before they are accepted, and fall back to the program's roll when the player declines.

Right now the engine rolls through the shared Dice object and never asks anyone. Dice can already queue faces, so the least intrusive route is a hook that runs just before each roll. I give Host a virtual askDice whose default returns nothing, which leaves every existing host unaffected. MainWindow overrides it with a dialog, and Session's relay passes the call through to it. Main installs the hook, with engine_.beforeRoll, and it does nothing when own dice is off, when a log is being replayed, or when faces are already queued. The valid faces it gets back are queued for the roll. The question carries a description from describeRoll and an outcome callback built on previewRoll, so the dialog needs no knowledge of roll definitions.

The dialog itself is OwnDiceDialog. Its entry field must reject anything that is not a die face, and it must stop taking input at one digit per die. The Use button stays disabled until every die is typed, and faces() stays empty until then. Once every face is present, the preview label shows the outcome text. Enter accepts the dialog. Cancelling returns nothing, and the program then rolls as before.

The test pins this behaviour down. It finds the widgets by object name: DiceEntry, DicePreview and UseDiceButton. It builds a 2-dice question whose outcome returns "total N". Typing "7093" must leave only "3", because 7, 0 and 9 are filtered out. With one face typed, Use is disabled and faces() is empty. Typing "56" then gives "35", since the 6 is cut off at two dice. At that point faces() is {3, 5}, the preview reads "total 8", and Return leaves the dialog Accepted.